Deduplicating collected project problems gets slow on projects that produce many of them, because each problem is checked against every problem already kept. Since equal problems always share a place, the result must stay the same while the cost grows far more gently with the problem count.

Right now the function sorts `problems_` by `place()` and then, for each problem, runs `std::find` over the whole `unique` vector before pushing it. That makes the pass quadratic in the number of kept problems. Because the vector is sorted by place, any earlier duplicate of a problem has to sit in the run of entries at the same place, provided that equal problems always have equal places. That is probably true, since `place` is derived from the problem's own fields, but I should confirm it against `operator==` for `ProjectProblem`. If it holds, I only need to search from the first kept entry at the current place.

I track that start index as I go. When the last kept problem's place differs from the current one, the new run begins at `unique.size()`. Converting it to `ptrdiff_t` for the iterator arithmetic needs `<cstddef>`. An empty `unique` leaves the index at 0. I prefer this to `std::unique`, because equal problems are not necessarily adjacent inside a place group. A test should put duplicates at the same place with different problems between them, plus equal-looking entries at different places, and check that the output is unchanged.